Several rough edges in the pet's main app object. While the snapshot save dialog is open, the pet freezes until the user answers. Every file drop onto the pet starts a Trash thread that is only joined at exit, so finished threads pile up in a long session. The window shows the window manager's generic icon in window lists and the taskbar instead of the program's own. The snapshot's temporary file is written in place, so a failed write can leave a truncated picture. Fix all four without changing the user-visible flows.

Today SaveSnapshot asks the dialogs service for a path and gets back an optional: empty means cancelled. On Linux that call runs the GTK native chooser synchronously on the main thread via RunOnMainThreadSync. So the main loop stops until the user closes it, and the pet stops moving. The dialogs layer already has a chooser path for ChooseFile and ChooseFolder. That path blocks only the caller while the main loop serves the dialog. It reports Chosen, Cancelled or Unavailable through ChooserResult. Moving SaveFileDialog onto that path is cleaner than adding a second mechanism, and it changes the return type. In SaveSnapshot I switch on the outcome. Chosen proceeds to copy the temporary file to target.path. Cancelled stays SnapshotResult::Cancelled. Unavailable, meaning no dialog could be shown or the program closed the choosers while it was open, becomes Failed with a log line, because the user never declined. The temporary file still stays when the copy fails, since it is the only copy of the picture. The test fake's SaveFileDialog has to follow the new signature, mapping no answer to Cancelled and an answer to Chosen. I also need to check whether any main-thread caller, such as a start-up crash report offer, still uses the save dialog, because the Linux side has to allow that case.

The recyclers are a vector of std::thread, one per drop, joined in Shutdown and in the destructor. Nothing reclaims a thread that has already ended, so the vector only grows. I give each entry a shared atomic done flag, set as the thread body's last step after the try/catch. A JoinRecyclers(finishedOnly) pass then runs once per RunPass after the events are pumped. A finished thread has only its return left, so joining it does not stall the frame. Unfinished entries are compacted to the front and the tail erased. Shutdown and the destructor call the same function with false and join everything. The destructor case still matters because a failed start-up never reaches Shutdown. Polling a flag is better than detaching, because detached threads could outlive the services they log through. A small accessor that reports how many threads remain lets a test check the cleanup.

For the window icon, AddTrayIcon already works out the program folder from ExecutablePath, falling back to the current directory. I pull that into a helper so both icons share it. The new step loads resources/imgs/Icon.png with stb_image, forced to four channels, and hands it to glfwSetWindowIcon. The pixels are held in a unique_ptr with stbi_image_free so every path releases them. A missing or unreadable file logs the stb failure reason and leaves the default icon rather than aborting start-up. The step runs right after the tray, on the main thread.

WriteSnapshot currently streams the PNG into snapshot.png with ofstream and judges success from the stream state after close. A crash or full disk midway leaves a partial file that SaveSnapshot would later copy. I switch to WriteFileAtomically from base/Files.h, which lets the fstream include go.

Edge cases. A drop whose thread finishes between the flag store and the return is fine, because join simply waits the last instant. The recycler thread is moved into the vector only after construction, so done is always valid. A cancelled save must not touch the temporary file.

Tests should pin down three things. The fake dialog's empty answer list yields Cancelled and an answer yields the copy. Recycler threads drop to zero after a pass once their work ends. An Unavailable save reports Failed.